Exporting the lookup grid to CSV can leave a cut-off file if the write fails, for example on a full disk, and may even report success. The old file is lost too. An export should write the whole file or leave the existing one untouched, and always say why it failed.

Today `TGridViewForm::ExportTo` builds the text with `ExportCSVText(grid_)` and writes it through a plain `QFile`. Opening with `WriteOnly` truncates the target before anything is written. The only errors caught are `open` failing and `write` returning a negative value. A short write, or a flush failure when the file closes in the destructor, passes unnoticed. So a full disk can leave a partial CSV in place of the old one, and the function returns an empty string as if it had worked.

I'll send the bytes through the project's `SaveBytes` from `SafeSave.h` instead. Other writers are moving to the same `qvsave` save path, and it should give all-or-nothing replacement. I wrap the `std::string` in a `QByteArray` with a `qsizetype` length. On failure I keep the existing "Cannot write file" message, but take the reason from `saved.Reason()` rather than `errorString()`.

Callers rely on an empty return meaning success, and that contract stays.

A test should cover three cases:
- An export onto an unwritable or full target returns a non-empty message naming the file.
- A pre-existing file survives such a failure unchanged.
- An empty grid still exports cleanly.